The weak-password test in PasswdRefusesWeakOrReusedPasswordsWithTheRules has a candidate that should show the rule needing a lowercase letter, but it still starts with lowercase "pw", so it does not test that rule. Each weak candidate should break the rule it targets.

The test sets the password to "pw-Second-2", then loops over weak candidates. For each one it expects passwd to return 1 and the error to start with the Korean message about the password rule ("8자 이상", 8 or more characters). The candidates seem to be paired: "pw-second-2" has no uppercase letter, and "pw-SECOND-2" was probably meant to be its opposite with no lowercase letter. But "pw-SECOND-2" keeps the lowercase "pw". So it passes a lowercase check and is only refused if some other rule catches it, probably one that compares it with the current password regardless of case. It does not exercise the missing-lowercase rule at all.

I will write it in full uppercase as "PW-SECOND-2", so it plainly has no lowercase letter and mirrors "pw-second-2". The loop and the error prefix check stay as they are. The key computed from vela::ed25519Hash("pw-Second-2") probably still shows the stored password is unchanged after each refusal, and I should confirm that. I also need to confirm that the password rules really do refuse a password with no lowercase letter. If they do not, this case would fail, and that would point to a real gap in the rules rather than in the test.